Base64 encoding and decoding of large page data (100 MB and more) through the exported QXBase64Encode/QXBase64Decode entry points is slow and memory-hungry. It builds whole intermediate copies before filling the caller's buffer. Large inputs should go straight into the caller's buffer. The results and error behaviour must stay the same.

Today Base64Encode appends character by character to a std::string, and QXBase64Encode then copies that string into the caller's text buffer. Base64Decode decodes into a fresh pki::Bytes, and QXBase64Decode copies that into `data`. For 100 MB payloads that means a full extra buffer plus a memcpy in each direction. The per-character Base64Value branches add to the cost. The caller already owns a buffer of known size, so I want this header to declare entry points that write into it. Base64EncodeInto writes into room for (size + 2) / 3 * 4 characters and returns the count. Base64Encode stays as a thin wrapper around it.

Decoding has to stay all-or-nothing: the caller's buffer must not be touched for bad text or a too-small capacity. So I split decoding in two. Base64DecodedLength validates the text and returns the length, or nothing if the text is not Base64. Base64DecodeChecked then writes into `out`, and its contract is that it only gets text already checked. That needs <optional> here. Tests should cover padding of one and two characters, embedded CR/LF/blanks, misplaced '=', and zero-length input. They should also check that a capacity of 0 still means "trust the caller".